The end-to-end tests for the calendar service are longer and more repetitive than the behaviour they check. Every test builds fetcher options by hand, and the timeout setup is copied into the loop. The missing-next-week case sits in a test of its own that repeats the same warm-up. The timeout cases only look for a fragment of the failure message. I want a tighter test file that still pins down restore-from-cache, partial success, every bad answer and the shutdown race. Where the service reports an exact message, the test should check that exact text.

Right now `makeService` takes a ready-made `FeedFetcherOptions`. Every caller therefore writes `server->options(...)`, and the bad-answer loop copies the options and sets `requestTimeout = 1` and `resourceTimeout = 3` itself. I plan to have `makeService` take the scenario name plus a timeout that defaults to 30. It will set the resource timeout to three times the request timeout, which matches the 1/3 ratio the loop uses today. Callers then shrink to `makeService("ok")` or `makeService(c.scenario, 1)`. The server helper is also being trimmed down to `options(scenario)` with no host argument, and that fits this single call site.

`AMissingNextWeekStillAppliesTheCurrentOne` repeats the warm-up of the first test: it refreshes "ok", advances an hour, then runs "redirect-same+status404". I will fold it into the restore test as a third step. This changes the clock. The first test has already advanced 60 seconds before the restore check, so after another `advance(3600)` the new last success is `start + 3660`, not `start + 3600`. A fresh "ok" service reads that value back from the cache file. I will also compare the partial service's events with the original service's events rather than only counting 44. That is a stronger check that the held next week is kept unchanged. In the restore step I take the request count for "status503" before building the restored service, so any request made while the service is constructed would also be caught.

In the bad-answer loop I want exact expectations. The "timed out" branch now accepts any failure whose message contains "timed out". I will expect `Status::failed("the request timed out")` for "stall" and "ok+stall" and drop the special branch. I still need to confirm that the fetcher and service really produce exactly that text for both scenarios, since the assertion depends on it. The "status404" case goes away. A 404 is still exercised in the merged partial-success step, and "status503" covers a plain HTTP failure. I will also drop the per-case permission check and the check that events equal the cache before refresh. Permissions are asserted once after the first write, and every case still checks that the cache bytes are identical. The cases will be packed several to a line by category so the table reads as groups.

The opening `EXPECT_TRUE(service->events().empty())` and the three-line coverage unpack are noise. `coverage().value().contains(start)` throws if coverage is missing, so the test still fails in that case, just less gracefully. I accept that trade.

There are smaller cleanups too. The test will use `Base::Testing::TemporaryFolder` through the server header, which now includes it because the server keeps its certificates in one. The local include and using-declaration can then go. The warm-up for the bad-answer test becomes a single `refreshAndWait(*makeService("ok"), false)`. That drops the `ASSERT_EQ(status, ok)`, but the later `ASSERT_EQ(cachedEvents.size(), 44u)` still guards it.

After the rewrite, the tests should pin down these points. A successful refresh writes a 0600 cache that a new service restores. Nothing is fetched within ten minutes of a cached success. A missing next week still yields ok, keeps the earlier events and moves lastSuccess to `start + 3660`, which persists. Every bad scenario leaves the events, lastSuccess and the cache bytes untouched, with an exact status or rate-limit deadline. The shutdown-race test keeps its logic and only uses the new `makeService` form.